The feedback screen ("意见反馈") fills its text view with the hint "请输入您的意见..." as real text. The user has to delete the hint before typing, and it shows in the same colour as typed text. Instead, the empty text view should show a grey hint that is not part of the text. The hint should vanish with the first character and come back when the text is emptied again. Nothing, or blanks alone, should still not be sent.

Today viewDidLoad puts kHint into contTF_ with setText, so the hint is the view's content. btnClick then has to compare the text against kHint as well as check trim(...).empty() to avoid sending it. That is the root of the awkwardness. The text view has no placeholder of its own, so I overlay a ui::Label held in hint_ as a subview of contTF_. It sits at x 5 and at the container inset's top so it lines up with the first drawn line. It uses the text view's font, a light grey colour and a clear background. User interaction is off so taps still reach the text view.

Visibility follows the text. I add a textViewDidChange override that hides the label whenever the text is non-empty. The existing shouldChangeTextInRange still handles line breaks. Because the hint is never text, btnClick only needs the trim check; the kHint comparison goes. The header needs the Label include, the new override and the member, and its top comment should describe the hint as not being text.

Tests should pin these down:
- the text view starts empty and the hint label is visible;
- typing hides the hint, and clearing the text shows it again;
- a blank-only submit shows "请输入您的意见" and sends nothing.